Script bindings have no way to reach the game's field view or its monster placement table. Monster-related script glue needs both, so scripts can work with the map view and with monster spawning. While the game root is released, scripts should get null back rather than stale pointers.

This file already gives scripts small C_-prefixed helpers: C_PlaySE, key-repeat checks and C_GetInputDir. They wrap engine and shell services, and the header lets the binding code call them with only forward declarations. Nothing here exposes the FieldView or the EnemyMaker, though. The new monster glue that the binding registration file is starting to include probably needs both. I would rather not have each binding reach into GameData on its own, so I'm adding two thin accessors that forward to GameData::instance().getFieldView() and getEnemyMaker(). That keeps GameData an implementation detail of this file.

The header only needs forward declarations of EnemyMaker and FieldView, which keeps its includes light. The comment promises null once the game root is released. I still need to check that the GameData getters actually return null at that point, and that callers in the monster glue test for null. A test should check that both accessors return the same pointers as GameData while the game is running, and null after teardown.